The source no longer matches the project's formatter settings. Single-line loops put their body on the same line as the condition, and some statements run past the column limit. Running the formatter rewrites these files, which pollutes later reviews with noise. The code should read the way the formatter produces it, with behaviour left exactly as it is.

In this file, trimEnd keeps its while loop and its pop_back on one line. The whitespace-skipping loop in the header-field branch of HttpReadStream::onHeader is also on one line. The statusCode assignment from std::strtol runs past the column limit. The formatter, as configured, wants short loop bodies on their own line and long assignments broken after the equals sign. The other files in the project have the same kind of drift: one-line for loops in the MIME table, lambdas passed to deliver, misaligned parameters and comments. So this is one formatting pass across the sources, not a local edit.

I am only re-wrapping whitespace here, with no edits by hand beyond what the formatter emits, so the diff stays mechanical. No tokens change. The conditions, the space skip in header values and the status-code parsing all stay as they are. No new test is needed. The existing header-parsing tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.